The plain reader's list transfers (a Wren's or a Tern's, read or written) do not get the out-of-step protection that the framed transfers have. On a line that delivers replies late, twice, or not at all, they can store, count or mark wrong rows without a word. They should be exact or end with the out-of-step text, as the framed transfers do.

Today CTransferRun only offers SendFramed. It passes FramedMode to the link's SendCommand, and the poller's direct request waits on timing.replyByteMs. Plain commands need the same delivery number and vouching, but each answer has to be awaited as long as a queued command's answer, because the plain list's commands are queued ones in their Part. So I add SendPlain beside SendFramed and route both through one private Send that takes the mode and a window. The framed path passes 0, which keeps its current reply-byte wait. The plain path passes m_timing.queuedReplyMs, and that value travels through SubmitDirect into the request's windowMs.

The settle-then-vouch ending now sits inline in CReadEventsJob, and the plain list job needs the same ending, so I lift it into Standing. Standing returns the maximum value when the line settled, else the vouched delivery. Even a stopped or lost run then keeps only what the line vouches for. For that, LeaseOutOfStep has to report the channel's Standing() when the line is in step, and the jobs filter unconditionally. The reply-fault test should gain PlainRead and PlainWrite rows on a simulated Wren under every fault schedule, checking each transfer is exact or loud.